The test harness records the wrong end state for a load that switches the unit to its other memory. That memory's settings arrive afterwards as the unit's own edit, but they get counted as part of the load's step. The load's step should end at the values the load itself wrote, so the later checks expect the right things.

Today `noteLoad` compares the `hardwareAB` value with `before.memory` and adds the "switching the unit to memory A/B" note. It then calls `pumpPending()` and builds `loadStep` from `values()` read after the pump. When the memory switches, the pump probably also delivers the other memory's settings. So the recorded step ends at those settings, not at what the load wrote. The checks after this action and the next then expect undoing the load to remove an edit the unit made on its own.

I'll work out `switchesMemory` once, before the pump, and snapshot `values()` as `written` before pumping. If the memory switches, the step ends at `written`. If it does not, I keep the post-pump `values()`, because pending followers such as mirrors probably belong to the load. The note should come from `before.memory` (1 means we go to A), so it reflects the known prior state. A test should load into the other memory and check that the step ends at the load's values.